The MQTT bridge handles sets badly under load. A burst of sets to one variable is written one after another, and after a fixed number waiting, further sets fail with "too many writes waiting". A set to the value the device already holds is still written. What was written is only saved when the bridge shuts down. Nothing stops a set of the baud rate or Modbus address, which cuts the bridge off from the device.

What is wanted:
- During a burst, only the latest value is written, and every superseded set is answered "replaced".
- A set that matches the value the device holds is answered "unchanged" and nothing is written.
- The device is asked to save once after a quiet time (`--save-after`), and not again too soon.
- Link-changing variables are refused and are not offered in discovery unless `--allow-link-changes` is given.

Today MqttBridge keeps its writes in a deque. HandleSet refuses a set once kMaxQueuedWrites are waiting. AdvanceWrite sends the front entry, and FinishWrite pops it and, when the write succeeded, sets wroteSomething_. Shutdown leaves manager_.Identified set only when something was written, and that is the only path to a save. The read side lives in the same class: the Watched vector, due_, StartRound, FeedReads with kReadWindow, and the Queued and Awaiting flags. Every phase change resets those flags by hand. Adding coalescing and timed saves on top of this would push the class further past its stated job.

I split the class in two. ReadRounds takes the watched names, which I build in table order with WatchedNames, and the interval. It attaches to the shell with the set of device settings from DeviceSettings and detaches when the device is lost. It owns the round timing through StartRoundIfDue and UntilNextRound, and it owns feeding, collecting, Find and ReadAgain. WriteQueue is built from options_.Saving and a clock that calls GetTickCount32. It owns the waiting writes, replacement, the "unchanged" check and the save timing. MqttBridge keeps only the write on the wire as an optional Current, so WaitForWork can count a write as busy through current_ and queue_.Waiting().

For the "unchanged" check, the queue has to know what the device holds. In CollectReads I report every writable value that is read through Holds. A setting is held with no expiry. A counter or output may move on its own, so its value is trusted only for KnownForMs, which is the interval but at least 1000 ms. A command variable, flagged by WriteLimitsOf, gets no stored value, so it is never treated as unchanged. When Add replaces a waiting write, the displaced set is answered "replaced". AdvanceWrite drains entries marked Unchanged, answering each, before taking the next real write. A save comes out of the queue as a write with Save set, and FinishWrite answers it "saved" or passes on the outcome. Outcomes starting with "unknown" are reported separately from outright failures. RequestWrite can now refuse the value, and that ends the write as refused rather than leaving it stuck.

I also refuse the baud rate and Modbus address unless AllowLinkChanges is set, and OfferedWritable leaves them out of discovery so no control is shown that always fails. The other refusals move into Refusal, which adds a check that the variable exists in the device's firmware version. ChangesTheLink is a plain name list for now. It probably belongs with the write gate later.

Edge cases to handle:
- Device lost: the write on the wire fails, waiting writes are answered failed, the known values are forgotten, and the rounds detach.
- Back online: values are forgotten again so they are read afresh. If the device id differs from the one the link was made for, the queue is reset, since earlier writes went to another device.
- Shutdown: Identified is kept only if the queue reports unsaved writes, and waiting writes are answered "failed: the bridge stopped".
- Writes in progress: FeedReads still holds reads back while any write waits.

Tests should pin the following:
- A set equal to the current value answers "unchanged" and writes nothing.
- A burst of 1000 sets gives exactly 1000 answers split between "ok" and "replaced", with at least one "replaced". The number of "ok" answers matches the device's write log, the last value lands, and one save follows the quiet time.
- Repeating the final value is "unchanged" and causes no second save.
- With a fake clock, a save comes only after the quiet time, and a later write is not saved again until ten minutes after the first save.